When a Brazilian types a salary such as "1.518" into quvcli parametros --salario, the dot should be read as a thousands separator. The value should then show as R$ 1.518,00 and be stored in the declarant as "1518,00", not read as a decimal. Getting this wrong records the minimum wage off by orders of magnitude.

Today the salary option handles a comma decimal such as "545,5" and prints it as R$ 545,50. What happens to a dot is less certain. The parser probably treats it as a decimal point or drops it in a way that turns "1.518" into a much smaller figure. In Brazilian convention a "." groups thousands and "," marks the decimal, so the parser should remove dots before it reads the comma part. This is probably best done through the same normalization the parameters window now uses, whose field shows "1.234,50" and "1.000,00". That keeps the command line and the GUI consistent.

The test should check three things for "1.518": the command exits with status 0, the output contains "R$ 1.518,00", and LeDeclarante(base.banco()).salario is exactly "1518,00". The last check matters because the display format and the stored format differ. The stored value carries no grouping dot.